The file helpers behind the catalog's file messages (open, create, close, remove, read, write, seek, size, access, modification time, and the extended stat) call POSIX directly and include the POSIX headers themselves, as do several neighbouring callers. That ties this code to one platform's calls and spreads details such as close-on-exec, retrying interrupted reads, and the stat layout across many files. These helpers should go through the project's common host-file layer instead. Every existing behaviour, return value, errno-based message and the seconds-only modification time for non-directories must stay exactly as it is.

Today every helper talks straight to the system. `file_open` ORs `O_CLOEXEC` into the caller's flags and calls `::open`. `file_create` also adds `O_CREAT` and passes the mode. `file_close`, `file_delete` and the out-of-memory path in `make_record` call `::close`, and `file_remove` calls `::unlink`. `file_read` and `file_write` loop over `::read` and `::write` and retry by hand when errno is `EINTR`. `file_seek` uses `::lseek` with `SEEK_SET`. `file_get_size`, `file_get_mtime` and `stat_ex` fill a `struct stat` and read `st_size`, `st_mtim.tv_sec`, `S_ISDIR` and `st_mtim.tv_nsec`. So the file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It carries its own copy of decisions the host layer already makes elsewhere, such as close-on-exec and the interrupt retry.

The neighbouring files are moving to `korvo::host` calls: `OpenFile`, `StatFile`, `StatPath` with a `FileInfo` that has `size`, `kind` and `modified_seconds`, `ReadFile`, `SeekFile`, `MakeBlocking`, and `HostOpenFlags` to turn portable open bits into the value `file_open` receives. This file should use the same vocabulary. One point matters here. `file_open` keeps its `int32_t flags` parameter, and callers now pass host flags built with `HostOpenFlags`. So I open through `OpenFileHostFlags`, which takes flags already in host form and probably adds close-on-exec itself. `file_create` ORs in `HostOpenFlags(kOpenCreate)` and passes the mode as `unsigned`. I could widen `file_open` to take the portable bit set instead, but it is an `extern "C"` entry point with other callers. Keeping its signature and flag meaning is the smaller step.

In the read and write loops I drop the explicit `EINTR` check. The other files replaced `RetryInterrupted` around `::read` with a bare `ReadFile`, so the wrapper probably retries interrupts itself. I still need to confirm that in the host layer, along with the same for `WriteFile`. Otherwise an interrupted write would now raise the write-failed message. The checks themselves stay as they are: a negative read raises with errno, zero ends the read, and a write of zero or less raises.

Errno is the quiet edge case. The read, seek and create messages pass `errno`, and `make_record` sets `ENOMEM` after closing. The wrappers must leave errno from the failing call untouched, and a `CloseFile` inside `make_record` must not clobber it before `ENOMEM` is set. `stat_ex` keeps its `struct stat *` interface, so I need a record-level stat helper, which is why a separate host stat-record header comes in. It returns -1 on failure as `::stat` did, tests for directories through a helper rather than `S_ISDIR`, and cuts the modification time to whole seconds for anything that is not a directory. That keeps the comment's promise that it agrees with `file_get_mtime`, which now returns `modified_seconds`. `file_get_size` keeps its `INT32_MAX` bound on `size`. `file_close` now reads a bool, still marks the fd -1 before deciding whether to raise.

Beyond this file, every caller that passes raw `O_*` values to `file_open` or `file_create` has to switch to `HostOpenFlags`. The source-sending and property-file openers already do that. Any others need a search. The `FileInfo` fields and `FileKind` values must map as the old `S_ISREG` and `S_ISDIR` tests did.

Tests should cover several things. A read and a write of a whole buffer must still return the full count. `file_create` must apply its mode and produce a descriptor that does not survive exec. A missing path must still raise the open, create and stat messages with the path. `file_seek` must return the new position. `stat_ex` must zero the nanoseconds for a regular file but keep them for a directory, and its seconds must equal `file_get_mtime` for the same path. A size beyond `INT32_MAX` must still raise the stat-failed message.